Every keystroke in the multi-line edit box lays out the whole text again. With a long document this makes typing, Enter, Backspace, paste and undo slower as the text grows. Each edit should lay out only the lines it touches. The result must stay exactly what a program write of the same text produces: the same line starts and the same scroll-bar state. This matters most when an edit makes the scroll bar appear or disappear, because that changes the wrap width of every line. Undo back over a program write must also come out right.

At present every change ends in Relayout, which rebuilds the whole LineLayout from the document's full string. It first tries the full text-area width, but only as far as the lines that fit the height. If the text is taller than that, it rebuilds at the narrower width beside the scroll bar. This is correct but costs time in proportion to the whole text on every key. The document now keeps free room at the edit point and exposes its text as pieces plus a LastChange record. The layout can use that to redo only the affected region, so the edit path should go through an update that is driven by the change, not through Relayout.

The hard part is the scroll bar. An incremental update at the current width is only valid if the bar's state does not change. Relayout's approach, trying the full width first, can't be applied per edit without losing the benefit. So I plan an UpdateLayout(change) that updates at the current TextArea width and then decides whether the bar is still needed. When the bar is shown and wrapping is on, the lines beside the bar are narrower than at full width, so the line count says nothing about whether the text would fit at full width. In that case I ask LineLayout::Fits for only the first FittingLines lines at full width. Otherwise comparing LineCount against FittingLines is enough. If the answer differs from m_scroll_bar_shown, I fall back to a full Relayout. That keeps the rare width change correct and the common case cheap. The single-line box has no bar and just updates at width zero.

Relayout and UpdateLayout share the tail: the range, the scroll position and the invalidate go into AfterLayout. FittingLines is pulled out for both paths. EnsureCaretVisible in single-line mode needs the text only through the caret's line, so a TextThroughLine view avoids flattening the whole document. TextAsGbk should take a string_view too. Whether the document's Text() still flattens cheaply enough needs a look.

The test should compare the box against a reference box written from the program with the same text, after each step: scroll-bar state, line count and every line start. The steps should cover typing at the start of a long paragraph, Enter that brings the bar in beside a long paragraph, a multi-line paste and its undo, Backspace that hides the bar, a select-all replacement, an undo back across a program write, and Enter and Backspace on a short-lined text, where the count alone flips the bar.